Each benchmark executable carries its own private copy of the helper that publishes the "values_per_second" counter, and the ratios are computed from that counter. The copies are identical, so any fix to how the rate is reported has to be repeated in every file. The counter should be defined once, in the shared bench support header, so that every benchmark reports it the same way.

Right now this file has a local setRate(state) that writes state.counters["values_per_second"] as an iteration-invariant rate of kValues. BM_SdfToTsd, BM_ToCharsWrite, BM_ReadTsd and BM_FromCharsRead all call it. The comma-import benchmark holds the same function, differing only in which kValues it uses. Since the shared header already provides benchDir and RateReporter to these files, the counter helper belongs there too. I'll write it as SetValueRate(state, values) and pass the count in, because every file has its own kValues and a parameter is simpler than templating or a per-file constant. Each call site turns into SetValueRate(state, kValues), and I'll add a using-declaration next to the existing ones for benchDir and RateReporter.

The counter name and the Counter::kIsIterationInvariantRate flag have to stay exactly as they are, because RateReporter reads "values_per_second" to form the ratios. If either changes, the reporter silently loses its input. The parameter is a long long, so kValues has to convert to it cleanly, and it's worth checking that kValues isn't a wider unsigned type. The comma benchmark gets the same treatment and can drop its unused map include. To test, I'd run both executables and confirm that "values_per_second" still shows up in the output and that the ratios the reporter prints match the values from before.